The command-line sync talks to whatever server address it is given, including plain http:// ones, where the password and every contact cross the network readable. It should refuse unencrypted addresses to other machines unless the user explicitly allows it with `--allow-plain-http`. That leave should be remembered only for the server it was given for, and the user should be warned when the server is this machine. Separately, a server without logins cannot be used today: the sync always demands a password even when no user is given.

Today `syncArguments` knows only `--dry-run` and the valued options. `accountFor` merges the arguments into the stored account and clears `addressBookUrl` when the url, user or address book changes. `runSync` always calls `findSyncPassword` and throws if it fails, so a server with no logins cannot be reached. The account is getting an `allowPlainHttp` field that is loaded and saved, plus a `plainHttpRefusal` check that probably runs inside the sync and fills a warning. The command line needs a way to set that field and to print whatever warning comes back.

I parse `--allow-plain-http` as a bare switch, like `--dry-run`. In `accountFor` I follow the pattern already used for `addressBookUrl`. When the url differs from the stored one, the stored leave is dropped, so permission granted for one server does not carry over to another. The switch then turns it back on for this run. I do not rely only on the switch, because the window's tick box stores the leave and the command line should respect that for the same server. For the password, I skip `findSyncPassword` only when no user is given and no password file is given. A password file still counts as intent to log in. The sync window makes the same "no user, no password" exception. After the sync I print `outcome.warning` before checking `outcome.ok`, so the loopback note still shows on a run that fails.

Tests should pin down the address rules. https:// passes. http:// is refused unless allowed, regardless of scheme case or a missing scheme. Loopback hosts such as 127.x, localhost and [::1] pass with a warning. Hosts that only look like loopback, such as a 127.0.0.1 prefix on a longer domain, are refused. A discovered http address-book url counts too. I would also want a test that a changed url drops the stored leave.